The diagram copied to the clipboard carries a PNG of the 1-bit print picture at its own resolution. On a high-density screen it looks soft or blocky when shown at its print width. The clipboard picture should be twice as sharp, drawn in the composer's current piece set, and still sized to the print width in the HTML. When no PNG can be made, the copy should still succeed without one.

Today OfferDiagramToClipboard calls EncodePNG on the diagram, which gives the exact print bitmap's pixels. It computes the HTML width from settings.PicSiz times 96. So the pasted image has only as many pixels as the BMP and always shows that picture, whatever the user's piece set. PictureBytes now sends any PNG that is not the exact classic-set print picture at its own size through the vector composer's raster, at the requested Px. So I can copy the settings, set Px to twice the 96-per-inch width, and let PictureBytes draw it. Calling EncodePNG directly would keep the low-resolution classic picture.

I take the width from settings.Inches() rather than PicSiz. I keep it unscaled for the img width and height, so the doubled pixels display at print size. PictureBytes can fail: if Px falls outside 8 to MaxColourPixels, or if the writer modules are missing. In that case png stays empty and only the picture path and the FEN text are offered. A test should check that the offered PNG is twice the HTML width and that the text offer survives a failed encode.